The settings comparison tests check only the default amp model with a gain knob change. Gain on other amp models, such as Kelvo and Ostra, is never exercised, so a regression in how those models map the gain knob could ship unnoticed. Cover gain changes on those models as well.

The settingsCases table holds named parameter sets, each with a tolerance. The existing cases combine a model switch with knobs ("ModelAndKnobs" uses A-selectedamp 3.0 but moves ampslider1 and ampslider4), or move ampslider0 without choosing a model ("Knobs"). No case isolates the gain slider on a non-default model. I am inferring from the names that ampslider0 is gain and that selectedamp values 2 and 3 are Kelvo and Ostra; I should confirm both against the parameter layout before relying on them.

I want minimal cases that set only the model and ampslider0 to 0.8, so a failure points to one model's gain handling and nothing else. I am adding entries to the existing table rather than writing separate tests, because the harness probably runs every entry the same way. Gain shapes the signal through the amp, so knobTolerance fits, as it does for the other knob cases. The tests should pin down that output for each model at that gain stays within tolerance of the reference.